If the player leaves the game for the title (through the menu) while the message log is open and replaying a voice, the replay keeps going after the mode changes. Its auto-click timer stays armed and can fire a click into the next mode. The log's voice-playing and background rects also stay up. Leaving the game should stop the replay and clear the log entirely.

Today clsModeGame::ModeEnd only saves the shared data when App().Varo is set. It does nothing about the log. When a log_cv entry is clicked, the voice replay arms mVaro's auto-click timer. If the mode then changes to the title while the log is still open, that timer survives the mode switch. When it fires, it probably acts as a click in the title mode. The log's rects also stay in the view. The normal way to close the log goes through the game mode's own input handling, which the menu's title path skips.

So in ModeEnd I check mLog.IsOpen(). If it is open, I close it with an empty argument and reset the timer with MakeAutoClickTimer(0, 0, nullptr), before the existing save. Guarding on IsOpen leaves the ordinary exit path alone. The test builds a scenario with a voiced line, opens the log with a wheel-forward command, and clicks the enabled log_cv rect. It asserts the timer is running, then calls ChangeMode to kModeTitle. It then checks that CurrentAutoClickTimer is zero and that no log_cvplay or log_bk rects remain.